Changes to plant data leave no record today. We need an audit trail saying who changed which row in which table, and why, so that edits to logged test results can be reviewed and reported. The trail has to exist for every open database connection and stay consistent as a connection opens and closes.

Connection::connectDatabase builds its helper objects (catalog_, deletedRows_, locks_) in sequence and calls catalog_->ensureCatalog(). If a DbError is thrown, the catch resets those helpers. disconnectDatabase rolls back any open transaction and resets the same helpers. Each helper has an accessor that calls requireConnected() first. The audit trail should be one more helper of this kind. I will make it after the catalog is ensured, because its install step probably depends on tables that exist, and then install it right away. I will add it to both reset paths, ahead of the helpers it could rely on, so a failed connect or a disconnect leaves no stale trail. I will also add an audit() accessor that guards the same way as the others.

Other parts of the project need to follow. The header needs the member and a forward declaration. The structure check must tolerate a missing audit table and create it, and any connection already open on that folder must then call install() again. Login has to set the audit user. Tests should check that a row write is recorded with its user, and that a connect failure leaves audit_ empty.